The shader view always draws the full effect grid, even when the effect is "none" and polygons are filled. In that case the picture is affine in the vertex, so tens of thousands of triangles do the work of two. The view should draw that case cheaply, with an identical picture and identical wave and swap-fade timing.

Right now DrawShaderPicture always calls DrawEffectGrid, which submits the whole grid with a wave attribute per vertex pair. ComputeGridWave fills that attribute and steps the wave and swap-fade counters pair by pair. When the program is none and polygons are filled, the picture is affine in the vertex, so a single quad over the grid's ±64 corners looks the same. A line-polygon mode needs the grid's edges. Any other program moves each vertex, so it also needs the grid. So I want a predicate that says when the grid is needed, a quad path, and a chooser that the draw call uses instead of the grid.

The hard part is the counters. The swap fade and any later grid draw expect them to have advanced as if every grid vertex had been drawn. So the quad path has to step them fully. Letting ComputeGridWave take nullptr and only step them means the stepping logic lives in one place. For the quad, I read the first vertex's wave values from frame_loop before stepping. I set them as the attribute only when WaveAttributeLocation is non-negative. I emit the corners in the grid's order so the facing matches its strips. Texture coordinates scale by texture_extent_s and texture_extent_t as the grid's do. A test should check that the counters after the quad path equal those after the grid path, and that line mode still chooses the grid.